Drop-down list combo boxes are not checked at all. When the chosen item is wider than the closed box, its text is cut off, and nothing reports or fixes it. Closed drop-down lists should be checked and grown like other one-line captions, including ones with no current selection, so that choices stay readable.

Right now `HasOneLineCaption` accepts only Static controls up to `SS_RIGHT`, Buttons that are not group boxes, and date-time pickers. `CheckCaption` also returns early when the window text is empty, except for the date-time picker. A combo box therefore never reaches `InParent` or `CaptionNeed`. I want to accept combo boxes only when `(style & CBS_DROPDOWNLIST) == CBS_DROPDOWNLIST`. A plain bit test would also accept `CBS_DROPDOWN` and `CBS_SIMPLE`, because their values overlap the mask. Those have an editable field, not a fixed one-line choice. A drop-down list often has no selection, so its window text can be empty. Like the date-time picker, it has to skip the empty-text exit. I should check that `CaptionNeed` measures the list's choices, or at least its current text, for combo boxes.

A list usually sits at the right edge, with a short label just before it. Growing it then often needs the label moved along, so the fitter needs that push-a-neighbour step as well. The test should pin down that layout: the label moves into the free room after the control to its left, and the list grows into the label's old place.